When a training or test set was imported from a CSV file with a class column, the evaluation report lists classes only by number. The user then has to work out which confusion-matrix row is "big" and which is "small". The evaluation, both the text listing and the JSON output, should name each class using the names stored beside the pattern file. It should do this only when those names actually match the network's classes.

Right now `evaluateSet` runs every pattern through the net, feeds the result to the builder and returns `builder.finish()` unchanged. Nothing looks at the column names that a CSV import leaves beside the pattern file, so `evaluationText` and `evaluationJson` can only number the classes. I'll add a `classNames` string list to `Evaluation`, which stays empty by default. After finishing, `evaluateSet` fills it using `readColumnNames`, passing the set's file and the model's input and output counts. For the test set I use `TestFileName` when it is set. Otherwise I fall back to `PatFileName`, because a test set cut out of the pattern file shares its columns. I only try this when the evaluation has classes and more than one output, and I accept the names only if their count equals `classCount`. Mismatched names are dropped rather than applied to the wrong classes.

Doing this in `evaluateSet`, not in the formatters, keeps the printers pure: they just print what they are given. The text listing gets a final "Classes:" line that numbers each name from `base`, so it matches the confusion-matrix labels. The JSON gets a `classNames` array inside the classes block, and only when names exist. A test should check three things. With no names file, the JSON has no `classNames`. A fitting `.classes` file yields {"big","small"}, the text ends with "Classes: 1 big, 2 small", and the JSON array matches. A file whose columns don't fit the net leaves the list empty.